The capture tool can render the demo to PNGs, Y4M, WAV, MP4, a log and a contact sheet, but it cannot tell us whether the demo flashes dangerously. We want `--flash-report FILE.csv` (one row per second plus a summary on standard error) and `--flash-plot FILE.png` (a plot of the flashing share). We also want `--calm`, so captured frames match what `tinkettles --calm` shows, and `--warning-card`, so the MP4 opens with a flash warning while the music waits. This matters for publishing videos and for checking photosensitivity risk before release.

Today the capture opens every requested output in `open_outputs` and stops at the first failure. `emit_frame` feeds each presented frame to the Y4M/MP4 pipe, the log and the contact sheet. `finish_outputs` closes the Y4M stream and the log and then builds the MP4. `abandon_outputs` closes half-written files and removes them. Nothing looks at the pixels for flashing. The presentation path in `present_frame` always uses the plain `convert`, and the MP4 always starts with the demo's first frame and music at time zero.

For the flash analysis, I plan to read the screen surface after presentation rather than the demo's internal buffer. Then the analysis measures what a viewer actually sees, including the calm presentation when `--calm` is on. Analysing the 320x200 buffer would probably mean repeating the palette conversion and would miss the calm filtering. `present_frame` writes the picture starting at screen row 40, so I point the analysis at `pixels + 40 * pitch` with a stride of `pitch / 4` 32-bit pixels, and I pass `demo_time` so rows can be grouped by second. The analysis state sits beside the contact sheet as a file-level object. It is started only when a report or a plot is wanted, and `files->analysing` records that it is running. If it cannot get memory, the failure names whichever of the two files was asked for.

Finishing gets its own step, `finish_flash_outputs`, which runs before the MP4 is made. The CSV is written and closed together, and either failure reports "cannot write". The plot is drawn into an RGB buffer sized from `flash_plot_width` and `flash_plot_height`, written as a PNG, and closed with `close_file`. So `close_file` moves up, ahead of `emit_frame`. Every step folds into `ok` without cutting the rest short, and the summary line goes to stderr whenever the analysis ran. `abandon_outputs` must also close and remove both new files and end the analysis, so a failed run leaves no partial report behind.

For `--calm` I reuse `enable_calm_presentation`, just as the demo's startup does. It can fail on memory, so I check it before any output is opened and free `module.bytes` on the way out. The usage text and option parsing (including "given twice" errors) live in the command-line file, and `CaptureOptions` gains the four fields.

The warning card only makes sense for the MP4. After the Y4M header goes into ffmpeg's pipe, I write the card frames at the capture's fps and set `audio_delay_ms` to `warning_card_seconds * 1000`. `finish_mp4` then passes an `adelay` filter only when the delay is positive, so captures without the card build exactly the same ffmpeg command as before. `start_mp4` resets the delay to zero. Whether `--warning-card` without `--mp4` should be rejected still needs a look in the option checks.

Tests should pin down the following. The CSV has one row per second of the kept part, and the summary appears on stderr. The plot PNG has the expected dimensions. A failed run removes the report and plot files. `--calm` changes the captured frames the same way the demo changes them. With the card, the MP4 is longer by the card's length and the audio starts that much later, while without it the output is unchanged. Repeating `--calm` or `--warning-card` should give a usage error.